When the serial port fails to open, the user gets one English error string. A device held by another program is reported as a permission problem and gets the wrong advice. Users need to know the real reason, in Chinese or English, with the fix to apply. A port that later renumbers should keep the name of the device it was opened on.

Right now QtCommPort::SetPortOpen hands a failure to explain(). That function glues a hint onto the system text: the dialout advice for PermissionError, and "is the controller plugged in?" for DeviceNotFoundError. QSerialPort also reports a device that another program holds (EBUSY or a taken lock file) as PermissionError, so the user is told to join a group they may already be in. The text is fixed English, and callers cannot branch on the reason. I want the port to report a failure kind, and a separate diagnosis component turns that kind into localized advice. That component can also look up the processes holding the device or check for a running brltty, which a static string helper cannot do.

In failureOf, for PermissionError I check ::access(device, R_OK|W_OK). If access is granted, the device is busy. Otherwise errno tells me ENOENT for gone, EACCES for permission, or something else. LastError stays as the device name followed by the system text. Success resets the kind to None, and an empty device sets NoDevice.

DeviceName currently re-resolves m_port every time. A device plugged in later can renumber the ports, so while the port is open I return the remembered m_openDevice instead.

CMSComm gets the pure virtual method, and FakePort has to implement it with a settable failure. Tests should pin down that busy is told apart from permission, and that DeviceName stays the same after the resolver changes while the port is open.